The name index hashes names with h * 33 + c, which gives one hash to whole families of names. "ar" and "c0" collide, and so does any string built from such pairs. A script can then put thousands of names on one home slot, and every lookup walks all of them. Names a script picks without effort should spread across the table, in both exact and ignore-case indexes.

Today Hash uses h * 33 + c on the exact path and hands ignore-case indexes to HashNoCase. Then the multiply-and-top-bits step picks the slot. That step only spreads hashes that already differ. It cannot help when the 32-bit hash itself is equal, and with a multiplier of 33 two-character swaps like "ar"/"c0" cancel exactly. Strings made of those blocks give 2^n names with one hash. I will switch to 64-bit FNV-1a and fold the top half into the bottom for 32 bits. With 64 bits of state and xor-then-multiply, collisions need a real search, not arithmetic. Case folding goes through FoldCase per byte, so an ignore-case index still hashes "A" and "a" the same. I will expose this as a static HashOf(name, ignoreCase) so tests can check it directly. I will keep Hash as a thin wrapper, so Probe and the slot step stay as they are.

The tests need new fixtures. The old colliding-name generator no longer collides, so I will find real 32-bit collision pairs by a birthday search over "v0", "v1", and so on. The tests assert those pairs collide, then check they stay distinct through growth in both case modes. A second test checks that 1024 pair-strings get almost all distinct hashes.